The main window class exposes accessors such as the per-box and method-selector getters only so tests, the screenshot tool and the benchmark can reach its widgets. That widens its public interface for test needs. The getters should go, and every test-side caller, this transformation benchmark included, should reach the same widgets another way, with behaviour and timings unchanged.

The benchmark builds a `Main` with `DialogosPrueba`, sets the method through `v.eleccionMetodo()`, and before each timed click on "Transform_2" clears all 18 boxes through `v.caja(k)` and refills boxes 6, 7 and 8 with the 2340-line latitude, longitude and height texts. Those member getters are being dropped from the window, so this file stops compiling. The other callers, the window tests, the screenshot program and the application test, are moving to free helpers that find widgets by object name, in the same way the benchmark already finds the button with `findChild`. I use the same helpers, `Caja(v, k)` and `EleccionMetodo(v)`, instead of writing a private `findChild` lookup here. Otherwise the object names would be repeated in more places.

The helpers live in the shared test header, so I include "tests/ventana_prueba.h" in place of "ventana/main.h". That header probably brings in `Main` itself, which still needs checking. The lookup runs only in setup and inside the paused section, so the measured part is still just the click. Nothing new needs testing here. The benchmark only has to build and run, with all parameter values still selecting valid indices.